The rule that turns a surface memory type into DirectDraw caps is written out separately in several places: here, in the bitmap loader, in image surface creation and in the screen's back-buffer setup. It should live in one place, so that every surface is created with the same caps for the same type and the copies cannot drift apart.

This file keeps its own CapsOfMemoryType taking a BYTE. Type 0 gives an offscreen-plain surface in video memory, type 1 gives one in system memory, and any other value gives plain offscreen with no memory flag. Other copies of the same rule exist elsewhere. The bitmap code has a near-identical copy that takes an int. ZarnImageBase::CreateSurface ORs the flags inline. The screen's CreateOffscreen takes raw DDSCAPS flags, not a type. Each copy also fills its own DDSURFACEDESC2. I am putting the mapping, and a helper that builds the offscreen description, in a shared image/SurfaceMemory.h. I will include that header here and delete the local function rather than keep a thin wrapper.

This file's remaining uses of the mapping still need a look. They must resolve to the shared version, and a BYTE argument should convert cleanly to whatever parameter type the shared version takes. The screen's windowed back buffer should then pass types 0 and 1 instead of flag values, keeping its video-then-system fallback. A test should pin down that 0, 1 and an out-of-range value such as 2 produce exactly the caps that the old copies produced.